The client decides whether an inventory item can be equipped with its own copy of the level and skill rules, while the server has a separate equip check. The two can drift, so the client may grey out an item the server would accept, or offer one the server then refuses. The equip rule, and the skill requirement shown in the item panel, should come from one shared definition that both client and server use. Behaviour should not change.

Right now invView::CanEquip reads the player's User fields and rejects when lvl is below the item's req_level. It accepts anything at req_level 5 or below. Above that it switches on item type and compares the relevant skills against SkillRequirement(req), which is req_level - req_level / 5 and lives inline in the view's header. Longswords need agi and str. Staves need int_ and wis. Armour pieces need hp_lvl. A charm always passes, and anything else, including BASIC, fails. The server declares its own CanEquip(player, item) in its inventory header with a comment describing the same rule, so the table exists twice.

I want the rule in the shared rules module, next to OverallLevel and the other level helpers. SkillRequirement and CanEquip go there, and the client and server both call them. Keeping the client's switch and just copying the formula around would keep the duplication I'm trying to remove. invView::CanEquip becomes a null check on the selected item followed by rules::CanEquip(*ctx_.player, *item). DrawPanel switches to rules::SkillRequirement for the "Min. Level" line. The view header drops its inline SkillRequirement, and the server header drops its CanEquip declaration. The server's definition and its callers probably need to move to or point at the rules version, and I still need to check that.

The edge cases to keep exactly are these. The level check comes first. Nothing above it is checked at req_level 5 or below. CHARM always passes. BASIC and unknown types never pass. The existing server inventory test already covers level, agi, dex, type and req_level combinations. It should call rules::CanEquip and keep its expectations unchanged, so that any behaviour shift in the shared version shows up there.